Per-line image names built from a mask can today only take the line number as written and the line's text as it is. That gives names like "7.gif" that do not sort in order, and text with spaces, accents or punctuation that web servers and file systems handle badly. Users want the number zero-padded to a chosen width. They also want a form of the text made of lower-case ASCII letters, digits and dashes, so names sort properly and work anywhere.

Right now ExpandMask replaces the first "%n" with the number. It then searches the result for the first "%t" and puts the text there, and MaskHasPlaceholder only looks for those two strings. I want "%0Nn" with N from 1 to 9 for zero padding, and "%s" for a web name of the text. Adding more find-and-replace passes would introduce a bug: a "%n" or "%s" that arrives inside the text would get expanded by a later pass. So I am writing a single left-to-right scan of the mask alone. A small helper recognises a placeholder at the current position and how many bytes it takes. Only the first placeholder of each kind is replaced, "%0n" and "%010n" stay literal, and a lone "%" stays as well. TextUsed must stay false when only "%s" is used, because the web name never carries a "/".

WebName lower-cases its output. It decomposes accents through utf8proc and spells out the letters that have no decomposition, such as æ, ø and ł. Apostrophes are dropped, letters with no ASCII form are dropped, and any other run of characters becomes a single "-" that is trimmed at both ends. Because the result can be empty, "%s" falls back to "line-" followed by the number. Tests should pin down the padding widths, what happens when a placeholder is repeated or comes from the text, folding, ligatures, stray bytes and the fallback. The build also needs to link utf8proc.